The writing-window test sets up global texts and German/Austrian date names in its initTestCase with four separate calls. Other test files probably repeat the same sequence, so any drift between them breaks tests inconsistently. The shared startup preparation should live in one place that every test uses.

Right now initTestCase calls ResConst::TexteFuellen, then DatumsNamen::Laden with a German/Germany QLocale, then TrimShortDayNameDots and ApplyAustrianMonthNames, and only then installs FakeZeitgeber. That order matters: texts and date names have to be ready before any window or clock formatting runs. The same boilerplate probably sits in several test files. If one file forgets the dot trimming or the Austrian month names, its date output differs from the others. I am moving this into a shared test helper, TexteUndDatumsNamenVorbereiten in Startvorbereitung.h, rather than a fixture base class. A plain function fits every QTest class without changing how those classes are built.

The ResConst and DatumsNamen includes then drop out of this file, since it no longer uses them directly. FakeZeitgeber::Installieren stays here, because it belongs to this test, not to common setup. The other test files that repeat the sequence still need a look so they can switch to the helper as well. The helper must keep the exact order of the four calls. A sensible check is that short day names lose their trailing dots and month names use the Austrian forms after the helper runs, so the test output stays identical.